Picking a factory preset (program) in Ardour on our VST3 build hangs the host. Today, when the host sets the program parameter, the plugin calls restartComponent to announce the new parameter values, and for any latency change, while the host's call is still running. Ardour holds a lock of its own for that call, and its restartComponent handling waits on the same lock, so it deadlocks. Program changes must still make the host re-read the values and the latency, just not from inside the host's call.

Right now ApplyProgramOnMain applies each parameter of the chosen program and then calls restart_component with V3_RESTART_PARAM_VALUES_CHANGED. Afterwards SetParamNormalized calls NotifyLatencyIfChanged for the program parameter. Both of these run synchronously inside the host's setParamNormalized call. Ardour takes a lock while it sets a program, and its restartComponent waits for that same lock, so the call never returns. Reordering the calls inside the handler would not help. The notifications have to leave the call.

My plan is to record the restarts that are owed as bits, one for values changed and one for a latency check, in a main-thread field. A single FlushPendingRestarts then sends them. It clears the bits, calls restart_component if the values bit was set, and always runs NotifyLatencyIfChanged. I would rather add a flush point than post a fresh timer per program change, because the code already has natural points outside host calls. SetActive and ReadStateFrom already call NotifyLatencyIfChanged at the end, and the editor's run-loop timer does too. Swapping those calls for the flush covers the case of no editor open (on activation or state restore) as well as the case of an open editor (on the idle tick). The latency check stays cheap when nothing is pending, because NotifyLatencyIfChanged compares against mReportedLatency.

In the test, I clear the recorded edits before setting the program, then assert that no kRestart edit is recorded during the program change. After Setup and SetActive(true), I expect a kRestart whose value carries V3_RESTART_PARAM_VALUES_CHANGED. Since Setup now happens earlier in that test, the later Setup before the render loop is dropped.